When the operator picks a folder with the path chooser, the field shows the new path, but if saving it to the path file fails, nothing tells them. It works until the program closes and then quietly falls back to the old value. A failed save should show a warning that names the chosen path and gives the system's reason, so the operator knows it will not come back.

Today PathFile::write returns void. It opens a WholeFile, writes the GBK bytes and commits only if every byte was written. Any failure, whether open, write or commit, is dropped. PathFile::choose has already set the field's text by then, so the operator sees success while nothing reaches disk. I'm changing write to return bool and fill in a reason. Each failure point gives its own text: WholeFile's errorString for open and commit, and the device's errorString for a short write. choose then calls showWarning with Messages::pathNotSaved(path, reason). WholeFile::open used to fail silently when the final name is a directory or read-only. It now needs to record the system's wording, so WholeFile gets an errorString and a fail helper.

Any other callers of write probably need a look, because they have to pass a reason pointer. The test should place a directory where the path file lives, and open a WholeFile probe to get the exact error text. Then it clicks the output field with a chooser answer and checks that the single message box matches pathNotSaved with the chosen path and that reason.